When a discovery sweep runs, every sighting a method reports is passed on exactly as heard. The same device therefore shows up several times: once by its IPv4 address, once by its IPv6 address, and again each time a method repeats itself. Answers that describe one device are never combined. A discovery run also stops once the sweep's budget runs out, even when the plan asks it to keep listening for longer. I want each device passed on once, with everything learnt about it merged under its MAC where one can be found. A sighting that adds nothing new should not be passed on again. A discovery run should keep listening for at least the requested time, within a sane upper limit.

Today `Found` only checks that the run is busy, that the sighting is not empty and that `found_` is below `options_.maxFound`. It then bumps `found_` until it reaches `options_.maxFound` and forwards the sighting untouched. Nothing ties a sighting to an earlier one. If one method hears a camera on IPv4 with its MAC and another hears it on a link-local IPv6 address without one, the user gets two unrelated entries. Duplicates from repeated answers pass straight through too. Separately, `SweepAnswered` starts `deadline_` with the fixed budget. When `plan.discover` asks for a listening window longer than that, the run still finishes early and the passive methods lose whatever they would have heard.

I want to key devices by MAC and fall back to "4 " or "6 " plus the address when no MAC is known. A sighting without a MAC first tries the EUI-64 MAC embedded in its IPv6 address, normalised through `Ipv6Address` so that different spellings match. Failing that, it looks the address up in two directories, `macByIpv4_` and `macByIpv6_`, which are filled from earlier sightings that did carry a MAC. An address that several devices were heard at must resolve to nothing, or unrelated devices would be glued together. `MacOf` returns empty in that case. `passed_` holds, per key, the addresses and facts already passed on, so I can compare a new sighting against it and stay silent when nothing is new. A device first passed on by address alone and later seen with its MAC is probably the same device, and its entry should move to the MAC key rather than split in two. The method's name goes into the facts when none is given. `maxFound` now bounds the `passed_` entries and, as the options comment should say, the addresses the run learns MACs by. Memory stays bounded under a flood. I split the held-facts bookkeeping into `Hold` for clarity.

For listening, a single-shot precise `listen_` timer starts in `BeginSweep` when the plan is a discovery run with a positive `listenMs`. The time is capped at ten minutes whatever is asked. I record `listenEnd_` as well. When the sweep answers, the deadline becomes whichever is longer: the usual budget or the remaining listening time. When the listening timer fires, it clears `listening_` and calls `FinishIfIdle`, so `FinishIfIdle` has to refuse to finish while `listening_` is still set.

Tests need updating. The bounds test should keep the three-device limit while the sightings carry facts. A new test should pin down merging by MAC through all three routes: a sighting with its own MAC, an EUI-64 address, and an earlier sighting at the same address. It should also cover the refusal at an address shared by two MACs, the method name in the facts, and the silence for repeats. Controller tests probably need the extra facts initialiser on sightings, plus a case showing a discovery run's listening window.